In --help, each entry ends with its range and default in parentheses. Several flag descriptions, such as --no-lighting's "(the L key)", also end with a parenthetical. Readers of --help, people and the docs test alike, can mistake that for the range/default part. Descriptions ending in ')' should be rejected, and the existing ones reworded so the help output stays unambiguous.

OptionSet has two entry points that take an OptionText. One is registered(), which add() probably funnels through. The other is flag(), which calls app_.add_flag directly. Both store the text in described_ and accept any help string. The --help formatter appends a parenthesised range and default to each entry. A help string that already ends in ')' therefore looks like that suffix. The render options' --no-lighting, --no-clouds, --no-orbits and --labels all do this with "(the X key)". Fixing only those four strings would leave the trap open. So I enforce the rule at registration by throwing std::logic_error naming text.names. That fails loudly at startup, which makes it a programmer error rather than a user one, so logic_error fits better than a CLI parse error.

The check belongs in both registered() and flag(), because flag() doesn't go through registered(). An empty help passes. Only the final character matters, so a parenthetical mid-sentence, like --filter's "(the F key)", stays allowed. The four flags need rewording, e.g. "draw without lighting, as the L key turns it off". Tests should check that registering a description ending in ')' throws for both add and flag, and that the real option sets still construct.